Every launch sets the same theme value in UserDefaults, and each set marks the store as changed, so the next synchronize rewrites the file. Each write syncs four files, so this costs real I/O for nothing. Removing a key that isn't there, or setting an empty value on a missing key, also triggers a write. Setting a value the store already holds, or removing a key it doesn't hold, should leave the file alone. A real change or removal must still be written.

Right now UserDefaults::setObject loads the values, then either removes the key (for an invalid or null value) or inserts it, and always goes on to mark the store changed. removeObjectForKey removes and calls changedLocked unconditionally. Nothing compares against what is already stored, so a no-op call still leads synchronize to replace the file. Each write syncs four files, and the launch hits this every time with the theme.

The cleanest fix is at the mutation points, not in synchronize. In setObject I compute whether this is a removal. If it is, and the key is absent, I return early. If it is not, and m_values->value(key) equals the new value, I also return early. Everything happens under the same mutex, after loadIfNeeded, so the comparison is against the loaded state. In removeObjectForKey I use the count returned by remove and only call changedLocked when it is greater than zero. Comparing whole files in synchronize would still serialize everything and would only hide the waste. Skipping at the source keeps the dirty flag honest.

There is one edge case: QVariant equality across types, for example a string versus a number that compare equal. For the theme string case this is plain string equality, but mixed types probably deserve a look later. A test needs a signal that shows whether a write happened. A write replaces the file with a new one, so the inode changes. I can reset the standard defaults before each case, the way a new process would find the file, and compare inodes before and after synchronize. The cases are the same value, removing a missing key, and setting nothing on a missing key, which should not write. A different value and removing a present key should write.